The number-dialog case tables in the numbered-scan and forms-list tests do not build cleanly with gcc 12, which misjudges the strings held in those constant tables. The tests should build on that compiler without losing any case or changing what they check.

Right now ScansNothingWithoutAnAcceptedNumber keeps a NumberDialogResult in each row of its constant cases array, for example {false, "123"}, and pushes c.answer straight onto fresh.ui.numberDialogResults. NumberDialogResult probably holds its number as a std::string, so every row builds a string inside a constant aggregate, and gcc 12 misjudges strings in that position. The forms-list table in FormsListAssignNumber has the same pattern, so both need the same fix. The ScanFlowTest edit, which builds the expected entry in a separate string instead of concatenating a temporary, looks like the same compiler quirk, though there is no number dialog involved there.

I could silence the warning, but the cleaner route is to keep the tables free of strings. I'll add a plain aggregate in the shared testing helpers: a bool accepted plus a const char* number, defaulting to "". The loops then build the real NumberDialogResult at push time from accepted and number. Row layout and braces stay unchanged, so existing case lists compile as they are. A short comment at each field should say why the plain text is there, so nobody "tidies" it back. The tests should still pin down that a cancelled or rejected answer starts no Scan. calls, and that the forms-list entries and files come out the same.